Several places in the code each hand-roll their own owner for a raw file descriptor. The lock file holder, the whole-file reader, the temporary file used for atomic writes, the folder sync, and a couple of test helpers all do this. Each has a slightly different close-on-destruction and move logic, and some still close by hand on every exit path. This duplication invites leaks and inconsistent close-error handling. We want one shared descriptor-owning type used everywhere. The lock file holder should keep its public name, and behaviour should stay the same.

Right now HeldLockFile is its own class. It has an explicit int constructor, a destructor that closes a non-negative fd_, move construction via std::exchange, move assignment via swap, deleted copies, and an fd() accessor. takeLockFile builds one from ::open, checks fd() < 0, runs fstat, tryLock and stillNamedBy on it, and moves it into the Result. The reader file has a near-identical OpenFile. The temp-file writer tracks a raw int with a closeFile that returns errno. Test helpers close manually too.

I'll make a shared OwnedFd in platform/owned_fd.h and turn HeldLockFile into an alias for it. That keeps the name callers and the header comment rely on, and lets me delete the out-of-line destructor and move members here. Every use in takeLockFile switches from fd() to get(). OwnedFd needs a few things: an explicit int constructor, get(), a move-only shape so the Result return still works, and a close() that returns 0 or the errno. That last part matters because TemporaryFile::closeFile depends on it, and other call sites discard it with (void). An alias is better than subclassing, because the lock needs no extra behaviour. I also move writeAll out of the writer into a descriptor_io header rather than keeping a local copy.

Edge cases to check: a default-constructed or moved-from OwnedFd holds -1 and must not close anything. close() must reset to -1 so the destructor doesn't close twice. Move-assignment onto an owning instance must not leak the old descriptor, whether by swap or by close-then-take. The early returns in takeLockFile still release the descriptor through the destructor. Tests should cover this: moving transfers ownership, close() reports errors and is idempotent, and a HeldLockFile returned from takeLockFile still holds the lock until it is destroyed. Any remaining callers of HeldLockFile::fd() elsewhere probably need updating to get().